Chapters are rendered to PDF one after another, so a single slow chapter holds up every chapter after it, and machines with several processors sit mostly idle during a build. Chapters should render side by side in several workers, bounded by the processor count and memory. The book must still hold the chapters in their own order. A chapter that runs past its time bound, or whose worker is killed, must still cost only that chapter: it is left out and reported, and every other chapter lands in its proper place.

Today the render tests quietly assume one worker that takes pages strictly in order. TheCacheRendersOnlyWhatChanged expects the recorded pages to be exactly "0.html", ".render-1.html", ".render-2.html", ".render-3.html" and then ".render-2.html". APipeALinkOrAnotherPagesEntryIsNeverTaken expects ".render-1.html", ".render-2.html" and ".render-4.html" in that sequence. AKilledWorkerCostsOnlyItsChapter kills "the" worker while chapter 2, a HugeChapter, keeps it busy. All three rest on a single serial renderer. That is also why a slow chapter delays the rest: nothing else is rendering while it runs.

I am letting the job run several render workers side by side, through a new BookJob field, renderWorkers. A value of 0 means one per processor, and memory bounds the count too. I am not speeding up the single worker or splitting the work some other way. Chapters are independent pages, and the merge already takes each chapter's PDF by number. Parallelism costs nothing in page order as long as the merge keeps walking chapters by number rather than in the order they finish. I still need to confirm that the merge reads by chapter number and not by completion order.

Several tests have to change with this. In the cache test, the first build's four pages may now be rendered in any order. I check that there are exactly five renders, that the last one is ".render-2.html", which is the second build re-rendering only the changed chapter, and that the first four form an unordered set. The pipe test's rendered tail becomes UnorderedElementsAre with the same three entries. The killed-worker test pins renderWorkers to 1, because killing one process mid-chapter only singles out chapter 2 when exactly one worker exists. I also want it to keep checking that no 2.pdf is left behind. Elsewhere, the merge-failure test in the book-build tests can no longer plant a bogus 2.pdf with no 2.html. It goes through a cached page whose checksum passes but whose body is no PDF. The test helpers gain ChildrenOf, Running and WaitUntil, probably for watching the worker processes.

The new test needs to pin down the behaviour that matters. With two workers and a chapterTimeout of 3s, chapter 2 is huge and chapters 3 to 6 are small. The progress events must read "page 1" through "page 6" before "left out 2". That ordering is the evidence that the second worker took up every later chapter while the first was still stuck on chapter 2, rather than waiting for it. Then job_.unrendered must be exactly {2}. The log must carry "+chapter 2 left out of the book: rendering it took longer than 3 s". Chapter 2's PDF must not exist. The merged text must hold TEXT-OF-1, 3, 4, 5 and 6 each at a strictly later offset than the one before, so out-of-order completion never leaks into the book.

Some edge cases need care. A timeout reported after the later pages have started must still leave the book well formed and in order. The progress callback is called from wherever the scheduler reports, so the test's plain vector push is only sound if events are reported from one thread. I need to confirm that in the build code. The cache keys of pages already rendered during download, now tracked in renderedAnew, must not be rendered twice by parallel workers.

Finally, the event-order assertion is fairly strict. If chapter 2 happened to finish within the bound, the test would fail, so I rely on HugeChapter taking well over 3 s, as the killed-worker test already does.